A typist's status is read from a status file that anyone who can write to the typist's folder may edit, and the lists show it as-is. Control characters, bidi reordering marks and stray non-UTF-8 bytes can therefore reach the display and scramble it. Status text should be cleaned of them the same way file names already are.

Today LMakeValidFileName has its own loop. It decodes each character with LUtf8DecodeNext, skips any byte that starts no UTF-8 character, drops LIsControlOrBidiCharacter characters along with ':', '\\' and '/', and strips leading dots. LParseStatusFile, by contrast, copies the 16-byte status field straight in and only adds a terminator. I want that cleaning in one place in the unicode code: a function that takes a C string and returns a std::string with the control and bidi characters and the undecodable bytes left out. It has to accept a null pointer. I'll add the include for std::string to the header. LMakeValidFileName can then run on its output byte by byte, because the separators and dots are ASCII. The status parser copies the field into a local buffer, terminates it, cleans it, and copies the result back with LCopyToBufferN.

A test should write statuses through Python's struct and check what the list shows. It should cover RLO, isolates, LRM/RLM, ESC and CR/LF, C1 controls and DEL, a lone 0xFF byte, and ordinary text containing '/' and ':', which must stay. It should also cover a two-byte character cut in half by the field's end, which has to disappear completely.